Saving a record of an in-place save fails on file systems that refuse renames. Those are the same systems for which some saves are written in place in the first place. The record is first written under a draft name and then renamed, so on such a system it can never be put in place. We want the record to appear under its final name only once it is complete and flushed, on those systems as on any other, with no draft left behind after a failure.

Today `writeRecord` creates `id + kRecordDraftSuffix` with O_EXCL, writes the whole text, fsyncs and closes it, and then uses `renameat` to give it `id + kRecordSuffix`. If any step fails it unlinks the draft. The rename is the weak point. A system that rejects renames, which is exactly where saves go in place and records matter most, never gets a record. Linking a new name is still allowed there, and `keepCopy` is moving from rename to link for the same reason.

So I open the file without a name through `openat(dir, ".", O_TMPFILE ...)`, write it, fsync it, and only then give it its name with `linkat`. I try `AT_EMPTY_PATH` on the descriptor first. That can be refused for lack of privilege, so the second attempt follows `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If O_TMPFILE itself is not supported, I still create the named draft, but I link the draft to the final name instead of renaming it. The draft is then unlinked whether the link worked or not. Either way the final name only ever points at a complete, flushed file. The close now comes after linking, and a failed close still counts. The folder is fsynced last, as now.

One difference from rename: `linkat` fails with EEXIST if a record of that name is already there. It does not replace it, so callers probably need a look at how that error is handled. Tests should cover four cases: the temp-file path producing the final name with no draft left over; the fallback path removing the draft on success and on failure; a write or fsync error leaving no final name; and the result on a file system that refuses renames.